Several suite windows each carry their own copy of the same double-click plumbing. Each one installs itself as an event filter on picture boxes or text fields, keeps a widget-to-action map, and overrides eventFilter. The copies have already drifted apart: the grid launcher guards against an action that closes the window, and the fetch-probe window does not. The same small QString conversion helper is also repeated from file to file. I want one shared way to attach a double-click action to a widget, with no change in behaviour. I also want the touched files brought into the project's formatting and include order.

Today GridhubWindow wires double-clicks by hand in three places. In buildProggies, buildChoose and buildData it calls installEventFilter(this) on each QLabel and then stores a lambda in doubleClicks_, keyed by the widget. Its eventFilter override checks for QEvent::MouseButtonDblClick, looks up the watched object, calls the action and returns true. Any other event goes on to QMainWindow::eventFilter. The override copies the action into a local before calling it, and a comment explains why: the action may close the window. That matters for the Image1 box, whose action is hyperAndClose. FetchprobeWindow has the same override for its URL and work-file line edits, but it calls it->second() straight out of the map with no copy.

The root problem is duplication. Each window carries the filter override, the map and the install call, and the copies have diverged on the one subtle point. The file also defines its own Q(std::string) helper in an anonymous namespace, and other files probably do the same. The Q(path.string()) call in chooseFile still needs a Q, so I take it from a shared common/desktop/QtText.h rather than keep a local copy.

I could keep the map-plus-override pattern and only fix the fetch-probe copy. That leaves every new window to relearn the pattern and the lifetime rule. I could also subclass the picture box to emit a doubleClicked signal, but that does not cover QLineEdit in the other window without a second subclass. A small member object that owns the bindings fits better. It is still called doubleClicks_, and a single on(widget, action) call installs the filter and records the action. It puts the filtering and the copy-before-call rule in one place, and each call site becomes one line. The windows then no longer need to override eventFilter at all.

The edge cases to keep are these. A double-click must still be consumed, so it does not reach the label or line edit. Every other event, and double-clicks on unbound widgets, must pass through untouched. The action must stay safe to run when it destroys the owning window, which means copying it out before invoking it. The lambdas capture this and an index or a tag by value, just as now. Binding the same widget twice should probably replace the old action, as assigning into the map does today. I should check how the helper behaves if a bound widget is destroyed before the window, although these boxes live as long as the window.

The window headers must drop the eventFilter declarations and switch the type of doubleClicks_, and the QEvent include may no longer be needed there. FetchprobeWindow gets the same treatment so the two stay consistent. While I am in these files I also run the formatter. That touches the nextCheckState one-liner, the switch cases in ValueOf and chooseFile, the BuildViewFrame call and the StartSuiteProgram call, and I sort the includes in the files I touch, including a workbench test. None of this changes behaviour, so I keep it clearly apart from the real change when I review it.

A test should send a MouseButtonDblClick to a program box and check that launch runs for the right index. Another should double-click a data box and check that links_.open receives tag + ".fnd". A third should confirm that a double-click on the Image1 box runs hyperAndClose without crashing when the window goes away. On the fetch-probe side, a double-click on url_ should open its text, and a single click on any bound widget should do nothing.